Searching the agent's memory stalls the engine. All scoring runs on the engine's single event loop, so every other request waits while a search compares the query against every stored vector. The first search after start-up is worse: it waits for the whole in-memory copy to finish loading. Searches should never hold up the loop, and a search made while the copy is still loading should answer from the rows loaded so far instead of waiting. A memory stored during a search should show up, complete, in the next search. The results must stay the same.

Today `search` awaits the embedding and then calls `score_rows` inline on the loop. `scan_index` returns the in-memory copy, and if the file has changed behind the store it first reads every row again on the loop, one pass over the table. `fill_in_background` already reads the copy on a thread with its own read-only connection, but it hands the copy over only once, when it is complete. Until then a search or `remember` waits for it. The copy is one `ScanIndex`: a vector of `ScanRow` entries, each pointing by offset into a single contiguous large-page float array. `index_written` patches that structure after the store's own writes.

The cost is CPU work on the only loop. A search over many memories computes a cosine for every vector, and a reread after an outside write copies every row. Meanwhile no HTTP request or other coroutine makes progress. The wait on the fill also means the first search after start-up takes as long as reading the whole table.

The obvious fix is to hand `score_rows` to the off-loop pool and keep everything else. That fails with the current layout. While a thread scans the array, `remember` appends to the single contiguous vector, which can reallocate underneath the reader. Copying the whole array for each search would waste memory and time. Instead I will make the copy a list of segments, with the scanning code in its own header `scan.hpp`. A search takes the segments as they stand when its scoring begins, so it sees a fixed snapshot: a row written during the search is in none of its hits and is whole in the next one. The fill can hand over segments as it reads them, so a search during the fill scores what has arrived and does not wait. The copy counts as filled only after the last segment arrives and the data version shows the file did not change in the meantime. Otherwise the fill starts again.

Some edge cases need care. `copy_written` can only follow a row appended after the copy's last row, and only if the copy was in step before the write. Any other change from the store's writes drops the copy, and the next search starts a new fill. For an update in place I will check how the upsert assigns rowids. A search that finds no fill running starts one on its own executor, so that loop must outlive the store, or the store must be closed first. `remember` still waits for a running fill, and `forget` and `close` still stop it. A blank query still returns an empty result with no request and no read. Nothing happens if `fill_in_background` is called while the copy is already present or a fill is running. The `hit_` statement and the `<atomic>` include probably go away once row reading lives with the scan code. I need to check where the stop flag ends up.

Callers and tests need updates. A public `copy_filled` lets tests, and start-up if it wants, know when the copy is complete. The test fixture should fill the copy before each search, so results stay deterministic, and wrap `forget` in its own helper. Since a fill started by a search may be reading the file while another connection writes, the tests' connections should set a busy timeout.

The tests should pin down several things. Results must be unchanged once the copy is filled. Writes from another connection and from the store must be seen by the next search. A background fill must follow each change made while it runs. A search during a fill must return hits only from the rows copied so far, without blocking. A memory written while a search is scoring must not appear in that search but must appear in the next one.